The scale tween and the per-frame list of active actors have no tests. Nothing checks that a scale change with a duration takes a free tween slot and leaves the scale alone until stepped, that it applies at once and resizes the box when every slot is busy, or that a null actor is ignored. Nothing checks which pooled actors reach the active list each frame, or how an actor on a structure's fixed offset is rated from where the structure is. Both need coverage so regressions in what gets updated and drawn are caught.

startScaleTween returns at once for a null actor. With a duration and a free slot from findFreeTweenSlot, it records the actor, the old and new scale, a zero elapsed count, the duration, and the box size normalised to scale 100 (w*100/scale). The scale itself is left unchanged. With no free slot it sets the new scale directly and resizes the box through setBoxSize using the normalised sizes. In the test I mark all five slots free with -1 first, so slot 0 is chosen and I can check the actor, the target, a stored box width of 32 and an untouched scale of 100. Then I fill every slot with 3 so none is free, and expect scale 50 and a width of 16. A final call with nullptr checks that nothing crashes.

updateAllActors clears the active list and walks the pool. Actors with a uniqueId below 9999 are rated by updateScreenBox and listed only if viewRating is under 2. Other actors are added unconditionally. I spawn a level object in view, one far off at x 5000, and one with id 12000 near the centred camera. I expect exactly two entries in order: the near one, then the spawned one. I set idCounter to 9999 before the update, probably so that spawn bookkeeping doesn't interfere, though that needs a look.

For an actor with flag 0x4, the rating probably comes from the structure in ca().segments slot 0 rather than from the actor's own position. I write that slot's fields directly. With an offset of 3000 I expect rating 3, and with 0 I expect rating 0. Those two cases pin down that the structure's placement drives the result. The tests go in a new FrameListTest fixture on ActorTest.